When I click a pixel to probe it, nothing tells me how that pixel's shading comes about. The on-screen panel should open and show the probed pixel's shading terms, so lighting or normal-map problems can be diagnosed in place. Pressing P, or resetting, should clear the probe again.

Today PanelLines builds the panel's text from the fps figure and a block of key hints, then appends the optional note and passes everything through FitToWindow. It has no idea a probe exists. The input handling is gaining a probe click that sets CurrentProbe and forces ShowPanel on. P and the reset path both clear it by assigning a fresh ActiveProbe. So the panel is where the probe's terms have to appear.

The panel has no room for both the key hints and the terms. Appending both would probably leave FitToWindow cutting off the part that matters. So when CurrentProbe.set is true, the terms from ProbeLines(CurrentProbe.terms) take the keys' place, after a blank separator line. Otherwise the keys appear as before. The note stays last either way.

A test should check three things. With a probe set, the panel shows the terms and not the key hints. After P or reset, the key hints return. The note still comes last in both cases.